The app still opens a placeholder blank window titled "Tessaro Korvala Downloader" and does nothing else. It should start as Vidmora: correct name and version, stay alive in the notification area when windows close, show startup errors to the user, and run its real startup sequence.

Right now main builds a QApplication, shows an empty 800×500 QWidget with the old "Tessaro Korvala Downloader" title, and enters the event loop. There is no application identity, so anything keyed on the application name or version has nothing to go on. Also, Qt's default quit-on-last-window-closed behaviour would end a tray-resident program the moment its last window is dismissed. I set the application name, display name and version (from VIDMORA_VERSION_TEXT, which the build must define, so the build files need checking) and turn off quit-on-last-window-closed. I also install a message-box handler early, so anything reported during startup reaches the user instead of only the console.

I don't want main to grow startup logic, so I hand it to a StartInitial object whose Main returns an optional exit code. A value means stop now with that code, for example after a fatal error or when another instance is already running. An empty result means enter app.exec. A test should pin down both paths and confirm that closing windows doesn't end the process.